The serial link host only works with Unix ttys. With no $ZAMCOMn set, it falls back to /dev/ttyS(n-1), and it reports open failures through strerror. A Windows build therefore picks a device path that cannot exist there and prints meaningless error text. COM ports should work on Windows too: the default device for COMn should be \\.\COMn, and failures should read correctly there.

Today the serial link builds its fallback device in SerialPortPath by formatting "/dev/ttyS%u" with com - 1 straight into a 32-byte buffer. SerialOpenFailureText turns a leftover errorNumber into text with std::strerror. The serial header describes a port as a file descriptor and treats error numbers as errno values. On Windows, none of this holds. A port will be a slot in a port table, the error number will be a GetLastError code, and the device name for COMn is \\.\COMn, not n-1. I put the naming choice behind the platform serial interface as SerialPortDefaultName(com, name, size). The POSIX implementation keeps the exact ttyS formatting, and a Windows one can supply its own. That avoids #ifdefs in the link code. I also update the header comment to state what a port, a console and an error number mean on each platform. The failure text goes through SystemErrorText, so Windows codes are decoded properly.

The buffer is 32 bytes, which easily holds either form for any uint32_t com. The host-side comment about $ZAMCOMn should mention the Windows default. The header now needs <cstddef> for size_t, and the POSIX file needs <cstdio> for snprintf. A test should pin down that COM1 maps to /dev/ttyS0, that $ZAMCOMn still overrides the default, and, on Windows, that COM1 maps to \\.\COM1.